On a small face, the skin tone reaches beyond the face's own region. A skin-coloured patch lying just past the edge of that region still gets toned, because the stage's mask is sampled on a coarser grid. That grid carries the weight of the last samples inside the region's fade out past the edge, by up to a block and a half. Toning should stop where each face's region ends, in every run format. Skin-coloured background beside a small head should stay untouched while the face itself is still toned.

Today faceSkinColourWeights places each face in use and measures its skin colour. Only one FacePlace is allocated, and it is reused for every face, so after the loop only the place of the last face attempted survives. buildSkinColourWeights then weighs each pixel of the rectangle against the skin colour of the nearest face, using its SkinTable through tableWeight. Nothing in that per-pixel weight ties it to where the face actually is. It is a pure colour match, and containment within the face comes only from the stage's own mask. That mask is laid out on a coarse grid with samples some pixels apart. Between samples it interpolates, so near a small face's edge it still carries weight for a stretch past the real edge. Any skin-coloured pixel there is toned.

The fix I want is to multiply the per-pixel colour weight by the face's own place weight, scaled to 0–255, so the per-pixel map itself falls to zero where the region does. The alternative would be making the stage mask finer. That would cost everywhere and still leave interpolation at the edge. The per-pixel weights are already computed at full resolution, so folding the place in there is cheap and exact. I apply facePlaceWeight only when the colour weight is nonzero, which avoids the extra work on most pixels.

To do this I need one FacePlace per measured face, kept in step with the skins array. I allocate count places and write each into places[measured], so that index f from nearestFace picks the matching place and skin together. The places pointer may be null. In that case the weight stays colour-only, which keeps the existing unit tests meaningful; they just gain a nullptr argument. When count is 1 the index stays 0, as before. The allocation grows to sizeof(FacePlace) * count, and the free loop handles the renamed block. The header comment needs to describe the new parameter and why it is there.

On edge cases: a face whose colour can't be measured doesn't advance measured, so its place slot is simply overwritten by the next face. Pixels outside every place get weight 0 even when they match the colour, which is the intent. The integer division by 255 rounds down, so a weight of 255 inside the full region stays 255 only if facePlaceWeight returns 255 there. That is probably the case.

A test should build a face a quarter of the usual size, left unfitted, with a skin-coloured patch painted from within its fade outward. It should check, in every run format, that pixels from the region's computed edge onward stay unchanged, and that the face itself still changes substantially.